Several test files put a gtest assertion straight after an unbraced `if`. The assertion macros expand to their own if/else, so such lines probably draw ambiguous-else warnings. We want these warnings gone so real ones stand out, with every test checking exactly what it checks now.

In the RunScreen test, the check that two photos are processed when the question was LowSpace sits on one line as `if (c.ask == LowSpace) EXPECT_EQ(...) << ...`. EXPECT_EQ is a macro that probably expands to an if/else of its own. A bare `if` in front of it leaves an `else` that a reader, and likely the compiler, can pair the wrong way. That is the usual cause of dangling-else warnings. The same pattern appears in other test files too: in NativeNames, RowByRow, OneHeaderReader, Blurs, BatchRunner, ImageIO and ResultWriter, including one `ASSERT_TRUE` there.

The smallest fix is to put braces around the single assertion and keep it on its line. That leaves the condition, the streamed message and the control flow exactly as they are. Rewriting the checks without the `if` would change what each test means, so braces are the better choice. Nothing new needs a test. A clean build and unchanged pass/fail results should confirm the change.